When the tool looks back over a run that was killed mid-move, it may find a file at both its source and its destination. If the destination copy is the run's own copy of a source that is still whole, the look deletes that copy. Today it reaches the copy by its full path. If a folder under the destination has since been swapped for a symbolic link, the deletion follows the link and removes a file that lives outside the destination. The look should only ever remove files reached beneath the run's own folders. Anything behind such a link should stay.

Today `removeLooked` takes just a path and the identity seen earlier. It calls `platform::identityOf` with `LastLink::Refuse`, checks `sameFile`, then calls `platform::removeFile` on that path. Refusing the last link only guards the final component. Every folder above it is still resolved by the kernel. So if `dst/2024` has become a link to some other folder, a file there with matching identity, size, time and bytes passes the checks in `bothThere` and gets unlinked. The same holds for backups in `settleBackup`, and probably for the undo path through `settleUndoing`.

I want the removal anchored at the run's own folder. `removeLooked` will take a root (the source, destination or backup folder), open it with `platform::SourceTree`, and `reach` the path beneath it without following links. It will then `lookAt` and `removeFileAt` relative to the folder it actually opened. Resolving with `realpath` and checking the prefix would still race with a swap, and a directory-fd walk closes that gap. This means the callers have to know their root. `bothThere` gets the destination, `settleBackup` gets the `BackupPlace`, and `settleUndoing` gains a `sourceRoot` that `Undo` passes in. I'm also dropping the default for `settleIntent`'s backup argument so no caller quietly passes an empty place. If `tree.open` or `reach` fails, the function returns false, the same as an identity mismatch. In `bothThere` that means the intent stays unsettled, which should show up as pending.

The test builds a card with `a.jpg`, an outside folder holding `0000000000_a.jpg` with the same bytes and time, and `dst/2024` as a link to that outside folder. It then writes a journal with a move intent whose device and inode are the source's. `listRuns` has to count the file as pending, and both the outside file and the source must still read "photo". I'm adding `writeText` to the test's using-declarations for this.